Muted and accent text colours are applied by hand all over the UI. Several views define their own local copy of a "make this label secondary" helper, and others repeat the same palette-copy, set-WindowText, set-palette sequence inline for secondary, accent or latency colours. Because the copies are identical but separate, a change to how coloured text is applied has to be repeated in every copy, and the copies can drift apart. I want one shared way, in the theme, to give a widget a text colour. The dashboard and the other views should use it, and what they look like on screen should not change.

In the dashboard file there is a file-local makeSecondary(QWidget*). It copies the widget's palette, sets QPalette::WindowText to theme::secondaryText(), and writes the palette back. It is used for m_status, the shortcut hint's text label and m_officialLine. render() does the same steps inline for m_quality, choosing theme::latencyColor(*delay) when a delay is present and secondaryText() when it is not. The membership traffic card and the membership view each have their own identical makeSecondary, one typed on QLabel*. Checkout, port field, empty state, connection mode card, page header and account row repeat the palette steps inline, including accent colouring for prices and amounts. The only difference between all these copies is the colour.

So I'll put two functions in the theme namespace, next to latencyColor. setTextColor(widget, colour) holds the palette steps, and makeSecondary calls it with secondaryText(). Every caller switches to them, and the local helpers go away. I considered making makeSecondary the only entry point, but the latency and accent cases need an arbitrary colour, so the general function is the base and the secondary one is a thin wrapper. Doing this with a stylesheet would interfere with the palette-based theming the code already relies on, so I'm keeping the palette approach. The local copies must be deleted, not just left unused. If one stayed in an anonymous namespace, an unqualified call could resolve to it instead of the shared one. The theme header needs both declarations.

Behaviour should stay the same: each widget still gets its own palette copy with only WindowText changed. A test should check that setTextColor sets WindowText on the widget's palette and leaves its other colour roles alone. It should also check that m_quality switches between the latency colour and the secondary colour as currentDelay() changes from having a value to being empty.